The helper that takes the folder part of a path is written out twice, once as a private helper in this file and once in another source file. Both copies must agree on "/" for a root file and "." for a bare name. Keep one shared version so they cannot drift apart.

In this file, folderOf sits inside the anonymous namespace. It finds the last '/' in the path. With no slash it returns ".". A slash at index 0 gives "/". Otherwise it returns everything before the slash. Another source file carries a copy with the same body and comment, next to nameOf. Two copies of a rule with edge cases tend to drift, so I want a single definition that both callers link against.

I'll keep this file's body but move it out of the anonymous namespace so it has external linkage. The declaration and its comment go into the shared header, inside namespace platform. I also delete the duplicate in the other file, which probably needs that header included, and I need to check it sits in the same namespace. Behaviour stays the same. A test should pin down a bare name giving ".", "/file" giving "/", and "a/b/c" giving "a/b". A trailing slash should yield everything before that final slash.